The board's tests are harder to read and check less than they should. Exit is only checked file by file in a separate test, so a stray write or an extra tray call could slip by. Dragging is never checked against a move made with both buttons held. The placement of a board stored where no screen now is covers only two positions. I want the tests tightened: exit after a normal start changes no file at all and only takes the tray icon down, and placement is pinned for every kind of stored spot. The string literals should also be shorter.

Today startFromStoredFiles loads a board from position, options and icons files and checks what comes up. A separate test, exitStoresPositionAndIconsExactly, builds a similar board, adds a scratch file, calls mnuExit_Click and then reads each of the four files back one at a time. It only checks that the last tray call is a Remove. That leaves gaps. A new file written at exit would pass, and so would an unexpected Add before that final Remove. The two tests also repeat the same setup with slightly different options and positions, and nothing about that difference matters.

I'll fold the exit check into the start test and rename it to startFromStoredFilesAndExitStoresThemExactly. The options there have tray mode 3 and the stored position is on top, so the start itself should make no tray calls. I take a snapshot of the data directory after load, exit, and then require that exitRequested fires once, that the tray log is exactly two Removes, and that the snapshot is unchanged. Comparing whole snapshots catches both altered and extra files, which the old reads could not. The scratch file stays in so the pad's store at exit is covered as well.

The drag test checks a left-button drag, and then shows that a right press opens the menu. It never checks a move that arrives with some other set of buttons held. I'll add a MouseMove carrying both left and right buttons right after the drag and require that the form stays where the drag left it. That pins down that only a plain left-button hold moves the board.

Placement of a stored board lives in boardStoredOnNoScreenComesUpOnThePrimary, which checks one spot off every screen and one on the second screen. I'll make it a table. It covers stored spots beyond the right and top edges and beyond the left and bottom edges, which both land on the nearest place on the primary screen where the whole board shows. It covers one partly on the primary, which stays as stored, and one on the right-hand screen, which stays as stored too. The last case has an empty screen list: when nothing is known of the screens, the stored twips convert straight to pixels and the board stays there. Every case also has to leave position.dat untouched, since coming up elsewhere must not rewrite it. The corner-docking checks reuse the same board with a different screen layout, so they move into the tail of this test and cornersDockOnThePrimaryScreen goes away. The comment about the bottom corners' 440-twip offset moves along with them.

I'm a little wary of reusing one Board across loads in a loop. Each load has to start fresh from the files and the current fake screens, which the old test already relied on when it loaded twice. Still, if a case fails I should look there first.

Across the file, and in the sibling test files, I'll replace QStringLiteral with u""_s and QByteArray("...") with ""_ba. That needs Qt::StringLiterals in scope. It probably belongs in the shared test support header, so I should check that it's there rather than adding a using line per file. A few long QStringLiteral menu strings can stay as they are where the short form doesn't fit more cleanly. Helpers that no test uses anymore in the other files can go in the same pass.